The "Tisk do bitmapy..." (print to bitmap) entry in the diagram window's File menu is greyed out and does nothing. The print-to-bitmap dialog now exists, so the menu entry should open it for the current document. Users can then export the diagram as a bitmap sized to the printer's page instead of finding a dead menu item.

Today buildMenu adds the "Tisk do bitmapy..." action with no slot and calls setEnabled(false) on it, so the entry sits disabled. The print-to-bitmap dialog is probably reachable through windows_, the same holder the other editors come from. onEditTrains, for example, goes through windows_.Form3, so the print-to-bitmap dialog most likely lives in Form5. I plan to connect the action the same way as Import and Konec, using addAction with this and a member slot. I also drop the disable call. The new slot onPrintToBitmap needs a declaration in the header next to onEditTrains. It follows the onEditTrains pattern: check the pointer, then call run(doc_). Unlike the train editor, there is no DrawGraph afterwards, because the document is only being rendered, not edited.

The dialog needs the printer's page size. So EditorPrinterPort moves out of the dialog header into EditorPorts.h and becomes an optional pointer in EditorPorts. When it is null, the paper size shows 0. The Qt side gets a QtEditorPrinter backed by a QPrinter. Wiring that printer into the ports when Form5 is built still needs a look. If Form5 is null, the click quietly does nothing, the same as with the editors. A test should check that triggering the action runs the dialog once with doc_, and that a missing printer port gives a paper size of 0.